Decoding large Base64 input in cBase64::Decode costs more memory and time than it should. Today the whole decoded result is first built in a heap buffer as large as the result. Then the conversion to UTF-8 walks that buffer again, and the all-ASCII case copies it once more. For big inputs this means an extra full-size allocation and extra passes over memory. I want Decode to produce the same UTF-8 text with its result memory written once and no full-size intermediate buffer. Long texts that switch between ASCII and other code-page characters must still round-trip exactly.

Right now Decode allocates `raw` on the heap with `resultBytes + 8` bytes and decodes every group into it. Pairs of groups go through `PairTables`, two 65536-entry tables built from `decodeShifted_`, and leftover single groups go through the four shifted tables. It then zeroes the tail and hands the whole buffer to `Win1252BytesToUtf8`. That function reads all the bytes once to add up the UTF-8 length. If nothing is above 0x7F it copies the buffer into a new string. Otherwise it reserves the exact length and rebuilds the text in 1024-byte stack pieces. So a large decode writes the full result to the heap, reads it back, and writes it again. The pair tables also take half a megabyte, far more than the small per-character tables, so they are unlikely to stay in cache.

`Win1252BytesToUtf8` already shows the better pattern: work in small pieces that stay in cache. I want to push that pattern back into the decode loop itself. I will decode `kGroupsPerPiece` groups into a stack buffer `raw` and test that piece with `IsAscii`, which I believe already exists for this file's use; I still need to check its exact contract. An ASCII piece is appended as is. Any other piece is widened into a stack `utf8` buffer and appended. That removes the heap intermediate, the separate length-counting pass and the pair tables. Each group is decoded with the four-table lookup and one four-byte little-endian store, which is why `raw` has four spare bytes.

Without a length pass I no longer know the exact output size up front. I will reserve `resultBytes` at first, which fits any all-ASCII result. The first time a piece is not ASCII, I grow the reserve once to the current size plus three times what remains. Everything appended so far took one byte per byte, and no later byte can take more than three, so there is only a single reallocation.

I will turn the UTF-8 table into a small class. Each entry holds the form's bytes in memory order with the length in the fourth byte. A single four-byte store writes the form, and the pointer moves on by the length, read from the high byte on little-endian and the low byte on big-endian. That drops the separate length array and the byte swap. The conversion needs room for three bytes per input byte plus eight for the ASCII word copy, so I size `utf8` at nine times the groups per piece, plus eight.

For the edge cases, the closing partial group and the zero fill now go through `raw` as one last piece. I zero `rest = resultBytes - groups * 3` bytes and write the one or two pad bytes over them. That is only correct if `rest` always fits in `raw`, so I still need to check that the way `resultBytes` is derived keeps it small. Input with no full groups still reaches the final append. Non-ASCII in the first piece only, or only in the tail piece, must trigger the one-time growth correctly.

The test should use rows long enough to cover many pieces. It should place ASCII runs and multi-byte characters (umlauts, the euro sign, low double quotes) in every order, plus a single "é" at the very end and at the very start. It should then check that decoding the encoded text gives back identical text of the same size. The existing large random round trip should keep passing unchanged.